The concurrency scenario's stations only move a lot's address units into segregation and back. Nothing checks the other path, internal movements between the lots' address and the waiting area. Nothing confirms that the final quantities a movement records at its origin and destination match the stock rows right after it is saved. I want stations to exercise that path under contention, and I want the floor-wide invariant to count waiting-area units too.

Right now the scenario header states that a lot's address units plus its segregated units always add up to EstoqueEnderecoPorLote. LotesForaDoTotal reports lots where that sum drifts, counting tbEstoqueProducao and tbEstoqueSegregado only. Once stations start moving units to the waiting area (tbEstoqueEspera), that check would flag every such lot. So the invariant, its comment and the query all have to add the waiting-area sum. The operator needs a new random action that saves an internal TMovimentacao in either direction. That action takes a slice of the existing probability range, narrowing the delivery, segregation and receiving bands.

Two helpers belong in the scenario header. Moving back from the waiting area must take only what is there, so EsperaDoLoteBloqueada locks the lot's waiting-area row before summing it, which keeps concurrent stations from overdrawing. A lot with no row gets nothing. The operator returns early with a message and does not throw. MovimentacaoForaDoEstoque reads the lot's latest tbMovimentacao by max cdMovimentacao and compares qtFinalOrigem/qtFinalDestino against the current address and waiting-area stock inside the same transaction. It returns empty when they agree and a descriptive string otherwise. Relying on "last movement" is sound only because the transaction still holds the rows it changed. The test that matters is that the operator throws on any mismatch, and that LotesForaDoTotal stays empty at the end.